The database-server test peer and the worker test peer each carry their own copy of the same HTTP plumbing: JSON replies, secret comparison, the request log, the --fail and --stall test hooks, TLS server set-up with optional client certificates, and binding, announcing and writing the port file. The copies have already drifted; for example, only the database server avoids a body on an injected 204 or 304. I want one shared implementation that both peers use, so a fix lands once. Behaviour the tests rely on must not change: flags, log line fields, port file and the startup announcement.

Today the dbserver peer defines reply, detail and a constant-time same_secret itself. It reads the client certificate through a ClientCert struct that holds both subject and common name. Its write_log builds a JSON line with method, path, status and client_subject (null when absent), merges the Note's extra fields into it, and writes that under a mutex. injected() sleeps for --stall, counts calls per path, and answers --fail once the count reaches the configured starting call. main builds either an SSLServer or a plain Server, sets SO_REUSEADDR and TCP_NODELAY, binds (port 0 means any port), writes the port file through a temporary file and a rename, prints the listening line, and then listens. The worker peer repeats almost all of this, including its own client_subject printed through a BIO. That duplication is why the two copies drift apart.

I'll move this into a common peer HTTP header that both peers include: shared reply/detail/same_secret, a hooks object that parses and applies --fail and --stall, a request log object that opens the file and writes lines, a server factory and a bind-and-announce helper. I prefer objects that live in Options and in the server state over free functions that reach into a global, because both peers keep different globals (g and g_peer) and the shared code must not know about either. --cut stays in the dbserver, since only it truncates replies. Its parsing moves inline and keeps the old rule of splitting on the last colon and rejecting a leading colon.

The dbserver still needs the certificate's common name for the device gate, but not the subject separately. So I'll collapse ClientCert into a small client_common_name that returns an empty string when there is no SSL or no certificate, and frees the X509. The subject for the log comes from the shared writer. That makes certificate_subject in the cert authority unused, so it goes from both its header and its source. With the socket, chrono and thread code gone, those includes go too.

There are edge cases to keep. The shared --fail must keep the dbserver behaviour of setting a bare status for 204 and 304, because those cannot carry a body. It must also keep the format: PATH:STATUS or PATH:STATUS:FROM, split on the first colon, with FROM defaulting to 1. --stall still splits on the last colon. The server factory is called so that a client certificate is requested and checked against the CA when presented but is not required, because registration happens without one. I'll say so in a comment where it is called. The dbserver keeps its own "TLS set-up failed" message and is_valid check, and the helper gets the program name so the "cannot listen" and "listening on" messages still name this peer and still say http or https.

Some other parts have to change together. The worker switches Note::extra to ordered_json to match what the shared writer takes, but keeps printing the client subject to stderr. The dbserver's Note::extra probably needs the same type change, and I still need to check that before I build. The filesystem and fstream includes may now be unused here, which also needs a look.

Tests should pin down several things. The log line fields and the null client_subject without TLS must stay as they are. --fail with and without FROM must work, and an injected 204 must come with no body. --stall must still delay the reply. Port 0 must still write the port file. A device request without a certificate, or with one not on the allow list, must still get 403 "Device certificate refused".